The setting tabs identify numeric fields and arrow buttons by legacy control names and bracketed key strings ("NValEdit1", "PictButton20", "[Y_LOCATE]"). The tabs should use typed style fields instead, so that typos can't silently unbind a field and a nudge or Enter press always reaches the right field.

Today `number` takes a control name such as "ix". It stores that name as the widget's object name. It then scans `numericControls()` for a matching entry with a non-empty key and binds through that string. `pairRow` takes two such names plus a four-element array of button names. The Enter filter and the nudge lambdas then hand those names back to the controller, which probably looks them up again. A mismatch in any of these strings just yields an unbound edit or a dead button, with no error.

I'll pass `std::optional<StyleField>` to `number`, with none meaning the copy count. I'll keep the field as a dynamic property, because object names become readable ids. The copy count keeps "xcopy" as its name. `pairRow` derives each arrow's field itself: up and down move Y, left and right move X. This removes the caller-supplied button table. Callers of both helpers, the controller's `enterKeyCommand` and `nudgeCommand`, and the binder all have to switch to fields. The test should pin that every style field is bound exactly once, and that the controls are still found under their new ids.